When the company database is queried directly with SQL, numeric columns come back as floats, so a whole number such as an order quantity or a row number reads "12.0" instead of "12". Whole numbers should read back as integers so that SQL output and fixtures look natural.

SqlType maps text and date fields to TEXT, timestamps to INTEGER or TEXT depending on tsUnix, booleans to INTEGER, and everything else to REAL. Ddl also gives the synthetic "radnr" column of child tables REAL NOT NULL. With REAL affinity SQLite stores every value as a float, so a plain SELECT prints 12.0. I want NUMERIC affinity for these columns. Under NUMERIC, SQLite keeps a value that is a whole number as an integer and a real fraction as a float. I don't want INTEGER, because prices and other fields really do carry decimals. Keeping REAL and formatting in every query would push the burden onto each reader.

Both places need the same affinity, or radnr would still print with a trailing .0. Reading through the kit should probably be unaffected, since the column value converts either way, but that still needs a look. A test should check that a whole quantity or radnr reads back from SQL as "12", that a fractional price keeps its decimals, and that existing fixtures such as the demo company still load.